A stable split of fed input should be able to do the same first pass that the file split does when it reads its file twice, gathering every program's shape with nothing written or said. Today the first-pass options can only be built inside the shape-gathering file code, so nothing else can reuse them. Those options also pass the caller's packet observer through unchanged, so a caller watching PIDs can have packets reported to it by the hidden first pass as well as by the split proper. The first pass should stay silent to that observer.

Right now `firstPassOptions` sits in this file's anonymous namespace, and `TS_StreamShapes_Gather` is its only user. It copies the caller's `TS_SplitOptions`, then clears the program list, forces `TS_STABLE_SHAPE`, points `pStreamShapes` at the shapes being gathered, swaps in a no-op log, and nulls progress, file count and run. It does not touch `pfObserver` or `pObservedPIDs`. Before, that mostly slipped by, because `onPacket` dropped first-pass stream packets through `skippedByFirstPass` before anything looked at them. The splitter is now moving the observer call ahead of that skip, so that an observer in the first pass sees the packets it watches. Once that happens, a first pass built from the caller's options would hand the caller every observed packet a second time, ahead of the real split. So the first pass must clear both the observer and its PID set, the same way it already silences the log and progress.

I also want the fed splitter's read-ahead path to build its first pass the same way, so the function needs to live in `rivulet`, with a declaration next to `findShape` and `keepShape` in the shapes header. I could copy the body into the read-ahead code, but two copies of "every program, nothing said" would drift apart, and this observer bug shows how easily a field gets missed. So I move the definition up beside `findShape`, take it out of the anonymous namespace, and have `TS_StreamShapes_Gather` call `rivulet::firstPassOptions`. Its behaviour is unchanged apart from the two cleared fields.

A test should set an observer on a stable split and check that each observed packet reaches it exactly once, whether the input comes from a file or is fed. The feed tests that compare chunkings of a stable split against feeding it all at once should pin down that the read-ahead first pass gives the same files.